The payload-record fuzzer does not know about delta records. It computes record overhead without a delta's extra bytes, and it expects an uncompressed record's file size to equal its content size. So valid delta records would abort the fuzzer as if they were bugs. It needs to accept them and check them correctly.

Right now the fuzz target adds up kRecordOverhead, kCompressedOverhead when the view is compressed, and kRepeatedOverhead when it is repeated. It then requires nameLength plus that overhead plus contentSize to equal the input size. For any record that is not compressed, it also requires fileSize to equal contentSize. A delta record carries its own header bytes, so its sizes won't add up without that part. And a delta's content is a patch, not the file, so its fileSize can legitimately differ from contentSize even when it is uncompressed. Both checks would abort on well-formed deltas.

I'll add kDeltaOverhead to the overhead when view.delta is set. I'll also skip the fileSize check for deltas, and keep it in place for plain stored records. ReadRecordContent now reports damaged 1 and returns 0 for a delta, because a delta can't be read without its base. The rest of this target, after the ReadRecordContent call, still needs a look to make sure it accepts that result for deltas and doesn't treat it as a failure. A test should feed a valid delta record and confirm no abort. It should also pin that a stored record whose fileSize differs from contentSize still aborts.